The bicycle guard has two problems. A position fix that cannot lie on Earth, such as a huge or NaN latitude or a longitude past ±180, is still measured, so it can count toward a movement alert or reset the count. The guard's panel measures such fixes as well. The guard's state and logic are also scattered through the model's private implementation. I want impossible fixes ignored everywhere, and the guard kept as one coherent unit.

Right now the model's Impl does the guarding itself. It has checkParking and resetGuard, and it holds a hasSentMovementAlert flag and a core::BicycleMovementDetector built with a count of 2. ValdrunModel keeps parkingRadius_, parkedPosition_, parkingStatus_ and guardProfile_ as its own members. The constructor loads those from settings and also migrates the legacy bike-node key. So the guard's state, its persistence and its evaluation are spread across several files. I am pulling all of that into a GuardedDevice that Impl owns. It is constructed from settings, clock, notifier and nodeTable. It has to be declared after nodeTable because it reads the guarded node's position from the table when marking, and members are constructed in declaration order. ValdrunModel forwards GuardedDevice's change signals as its own and delegates the getters and setters. That probably means the settings restore and the legacy migration now live in GuardedDevice, which I need to confirm.

The detector should return ignored for coordinates off the Earth, including when the mark itself is off the Earth. An ignored fix must neither count toward an alert nor restart the count. The panel's markedDistance falls back to the newest valid history entry for the node. Tests should pin down 1e300, 91, -180.5 and NaN, and check that the next real report still yields moved.